Song files copied from older Japanese systems often have names stored in Shift_JIS rather than UTF-8, and some names are simply broken bytes. The player should show every such name readably: UTF-8 as is, Shift_JIS as the intended Japanese text where the system can decode it, and anything else still visible with replacement characters rather than blank or truncated.

paths::toDisplay turns raw file-name bytes into the text the lists show, and the list sort key also runs non-ASCII names through it, so what it produces decides both what the user reads and how names order. The existing tests only check that valid UTF-8 names survive a round trip through fromDisplay. Nothing yet pins down what happens to names in another encoding, or to bytes that decode as nothing at all. How the conversion handles those today still needs a look, but that is where a mangled or empty name would come from. I want each of these cases fixed in a test.

The new test covers plain ASCII, a UTF-8 name, the Shift_JIS bytes of "テスト" and a pair of bytes that are neither. Whether a Shift_JIS decoder is available depends on how Qt was built, so I check QStringDecoder("Shift_JIS").isValid() and only then expect the exact Japanese text. In every case the name must still end in ".mp3". For the broken bytes I assert the ".mp3" suffix and a length of at least five, so at least one character stands in front of the suffix and the invalid bytes are not all quietly dropped.